When a transfer or update fails, the error box puts the player-facing message and the raw technical detail together as one block of text. The detail is an address, a file, or the transfer's own wording. The player should see a short message in their own language, with the technical detail available if they ask for it. The message should not be cluttered, and the information should still be there for diagnosis.

Right now every caller builds its own string for the error prompt. TfrmMatchStat::fail, UpdateDatabaseCommand and RefreshActivePoolsNow each join the heading and the detail with a blank line and pass the result to Prompter::error. ActivePoolsPanel formats the failure text into kMsgRefreshFailed. The result is one flat message box, and long or technical text crowds the heading. The Prompter interface has no way to keep the two parts apart, so the fix belongs there. It should not be copied into each caller.

I'll give Prompter an errorWithDetail method. The default implementation falls back to the current join and drops the blank line and detail when the detail is empty, so any other implementation keeps working without changes. QtPrompter overrides it with a critical QMessageBox and sets the detailed text only when there is detail. The callers then pass the heading and the detail separately. The panel switches to a shorter message, kMsgRefreshFailedShort, which probably still needs to be added to the message table. Tests should check that a fake prompter receives the text and the detail as separate values, and that the default fallback gives the old combined string.